The `next` command only prints tab-separated lines: minute, index, action and the expanded text. Scripts that want the warning lead or the reminder's stored settings have to parse that text or look the index up elsewhere. The request is for `next` to accept `--json` and print one JSON object per firing instead. That object should carry the line's fields, the lead, and the reminder's stored keys. `list`, `due` and `missed` should get the same option so all four commands give the same output to tooling.

Today RunNext goes through the agenda of kept firings. For each one it appends FormatMinute of the minute, the position, "silent" or "show" (decided by comparing the reminder's message with SilentReminderMessage) and firing.Text, joined by tabs. The firing's Lead is never printed. Neither is anything about the reminder beyond its index, even though kept.Reminder is right there. ParseNextOptions accepts no flags at all, only the valued --dir, --at, --count and --days. So I add "--json" to the flag set, carry it in NextOptions, and branch inside the loop.

In JSON mode I write one object per firing: minute, index, action, lead, text, then the reminder's stored keys, and `continue` so the tab line is skipped. I build the object with the shared JSON-line builder that missed, list and due use. That keeps escaping and the key names in one place, which is better than hand-formatting here. Keys go in the same order missed uses, minus command and not_run, which next does not have. The default output stays exactly the tab form. Silent firings still report "silent" with their text.

Tests should pin down several things. A text with quotes, tabs or non-ASCII must come out properly escaped. A warning firing must carry a non-zero lead. Plain output without the flag must be byte-identical to before. An unexpected positional argument must still be rejected. The help text for next also needs [--json].